Report pages can only hold text runs, lines and boxes, so there is no way to put a 2D code such as a QR code on a page. Pages need to carry these codes, and they must print crisply on any device and scan reliably, without faint seams between dark modules.

The page model is a variant of TextRun, PageLine and PageBox, and the painter in this file has one draw overload per kind, dispatched from paintPage. I am adding a module-grid item to the variant: a rect, columns, rows and a row-major dark vector, with modules that need not be square. So this file needs a matching draw overload, and movedDown elsewhere has to translate the new item's rect like a box. I still need to check every other std::visit or get_if site, the text export in particular, so that the new alternative compiles and is handled sensibly.

I could draw one small rectangle per dark module, but with antialiasing on, adjacent cells leave hairline gaps. Instead I merge each horizontal run of dark modules in a row into one rectangle, map it through Mapping::rect, and turn antialiasing off inside a save/restore with no pen and a black brush. A grid with zero or negative columns or rows draws nothing. A test should check that a row is drawn as merged runs, that a run reaching the last column ends there, and that an empty grid draws nothing.